Each text run on a page carries its own copy of its font name and colour string, though a document uses only a handful of fonts and colours. Long documents produce thousands of runs that repeat the same few strings. A page block should keep each font name and colour once, and every run should still report its own font and colour correctly. That must also hold in a copy of the block and in blocks with a very large number of distinct colours.

Today vorDocument::AddText takes the font and colour as owned std::string values and moves them into vorContent::AddText, which stores them on the vorText run as fontname and fontcolor. The block is changing to store each name once in its Names table, with each run holding an index into that table. So the font and colour only need to be read here, and I will pass them down as std::string_view through AddText and the layout interface's AddText.

The empty-font case needs care. I cannot point a view at a temporary returned by DefaultFontName(), so I will hold the default in a local std::string that lives for the whole function and point font at it. HasFont now takes a view but builds a std::string for the fontIndex_ lookup, since that map probably keys on std::string without heterogeneous lookup. Where a new font is registered, fontIndex_ and Fonts get explicit string copies. Header texts should no longer be vorText, because a run now depends on its block's Names table. They become PageHeader values in AddHeaderText, in headerTexts_ and its accessor, and in the loop in StampPageFurniture. That loop still reads TextValue, so PageHeader needs that field.

The tests should check several things. Runs report their font and colour through the block, including the "Arial,Bold" split into Arial plus Bold. An empty colour maps to index 0. Many runs share one entry per distinct name, and the Names size counts each name once. A copied block resolves every run the same way. Repeated colours far apart must land on the same index, so the test also needs a large set of names.